When a search counts pages, every file is read from the file system twice: once for its facts (size and times), and again by the page-count cache to get the stamp it checks saved answers against. On large searches this doubles the per-file system calls for no benefit. The facts reading should also supply the cache's stamp, and a stamp read alone should go through the same code. Answers already saved in the cache by earlier runs must stay valid. A stamp must still be given only for a regular file, with links followed.

Right now `readFacts` calls `statx`, following links. If that fails, it calls it again with `AT_SYMLINK_NOFOLLOW` so that a broken link still reports something. It then fills size and times and throws away everything else. The cache's `stampOf` makes its own `::stat` call, rejects anything that is not `S_ISREG`, and builds a `FileStamp` from `st_dev`, `st_ino`, size, and the mtime and ctime in nanoseconds. So every file that is both listed and looked up costs two stats. The `statx` result already holds every field the stamp needs, so the second call is pure overhead.

I'll build the stamp from the `statx` struct in one helper and have `readFacts` store it in the facts as an optional. The stamp is set only when the first, link-following call succeeds. When we fall back to the link itself, the path does not name a readable regular file, so no stamp is right there. The helper also refuses a stamp when the `stx_mask` lacks type, inode, size, mtime or ctime, or when the mode is not regular. A file system that leaves out a field must not produce a zero that later compares equal. For callers that need only the stamp, a small `readStamp` does one `statx` with `STATX_BASIC_STATS` and feeds the same helper. `stampOf` in the cache then just forwards to it. `FileStamp` has to move into the listing header so both sides can use it, and the cache header includes that header.

The subtle part is the device number. `statx` splits it into major and minor, while `stat` gives a packed `st_dev`. Stamps already saved were built from `st_dev`. If I stored major and minor some other way, every saved answer would stop matching and the cache would silently go cold. So I encode it with `makedev`, which needs `<sys/sysmacros.h>`. Mtime and ctime become nanoseconds using the same arithmetic as before: seconds times 1e9 plus nanoseconds.

A test should check several things. For a regular file, the stamp from the facts reading, the stand-alone stamp, and a stamp built by hand from `stat()` must all be equal, including `dev`. A symlink to a regular file should get the target's stamp. A broken symlink should still get `known` facts but no stamp. A directory should get no stamp. Call sites that now call `stampOf` after `readFacts` probably need to switch to the carried stamp, and they still need a look.